The ship's public interface carries bullet spawning as one of its own operations, although it is only a helper of firing and the tests drive it directly on a shooter. It belongs beside the combat code as a standalone operation on a shooter and a target. Also, the all-abilities grant is a bare 511, and the homing comment cites add_flags(8) by number, which is hard to read.

Today Ship declares spawn_bullet(target, heading, multiplier, bool bounce) as a member. Its body finds the first record with kind 0 in bullets, grows the list by one if none is free, and fills the bullet from the shooter's pos, vel, weapon and flags. It then sets fire_cooldown from the weapon row. Every one of those fields is public on Ship, so the routine needs nothing private. I'll make it a free function, spawn_bullet(shooter, target, …), in its own combat header. That header is included by the firing code and by the record-array test, and fire passes *this three times for the triple shot. Keeping it a member would only keep a helper on the class surface. The behaviour must not move: the inherited velocity keeps vel.y minus d.y, homing still comes from the HOMING_SHOTS bit, and the cooldown write now lands on shooter.fire_cooldown. Fire still plays one sound however many bullets leave.

In the header I'll replace the bare 511 with a named constant. Its comment says plainly that it sets all nine bits, the three meaningless ones included, so nobody "fixes" it to the OR of the named flags. Any place that still writes 511 directly probably needs a look. I'll also note that player and weapon come from next_player and that bullets starts with one free record. The existing test on slot order should still pass with only its calls rewritten to pass the shooter: free slots reused in index order, then growth by one.